The HTML export and its writer are tied to the report viewer window. They take a QAReporter pointer and reach through it for the records, the filter and the summary. Because of this, exporting reports or testing link writing means building a whole window, and the export cannot run without one. The reports, what is shown of them and where links lead should belong to a session object that the window only displays. Export and tests should work from that session alone, and the records should own their documents automatically.

Today the window owns everything. QAReporter holds the list of reports, a QAReporterFilter with its criteria, the link index and a raw summaryDocument. Its destructor deletes all but the link index, which is a unique_ptr, by hand in a careful order. QAReporterHTMLExport keeps an m_window and asks it for records(), recordFilter()->filteredRecords() and summary(). The writer is also handed the window. In the export tests this shows up as passing window.get() to QAReporterHTMLWriter and reading window->recordFilter()->filteredRecords() to find the document to write. QAReporterData::document is a raw DDocument pointer that the filter and view have to agree about freeing.

I am moving that state into a QAReportSession that the window owns through a unique_ptr. The exporter and writer take a const session reference or pointer instead of a window. I could just forward the window's accessors, but that keeps the coupling. A separate session lets the exporter and the tests run without a widget. Making document a shared_ptr removes the manual teardown order, and a filtered view can share the documents safely. Callers that need a raw DDocument, such as doAll and generate, get it with .get(). Tests that built records with new DDocument switch to std::make_shared.

The exporter no longer needs a null filter check, because filteredRecords() comes straight from the session. I am also making run() report an empty or uncreatable folder once, up front. In the tests the writer should be built from &window->session(), and doAll should receive the session's first filtered document. The link-base normalisation checks must give the same results through the session.